The main window's minimum size is a fixed 640 by 400. At that size, or in another language, the clock's two lines and the indicator's four lines under the right column's buttons can be cut off. The window should never shrink below what its controls need to show in full.

The test LayoutFollowsTheWindowSize resizes the dialog to 300 by 200 and expects it to snap back to exactly 640 by 400. Once the minimum also depends on what the labels need, that exact size can no longer hold. The labels are also fed the run's texts with CR LF line ends and a trailing empty line, which probably makes them taller than needed. So I normalise those texts to LF and drop trailing newlines. I also refit the controls after ApplyTexts, because another language brings other widths. The window frame needs the same care when a stored rectangle is restored.

The test should now check that the window snaps back to whatever minimumSize() reports, and that this is at least 640 wide and 400 high. It should also cap the height at 440. Without that cap, a bloated label, such as one keeping stray empty lines, could silently inflate the minimum.